Rewriting a file in place can block on itself. FileOutput::create() takes the exclusive lock on the target as soon as the file is opened. If the payloads being converted before writing starts read that same file, their read_file() waits for a lock the writer already holds, and the save hangs or is interrupted. The file should be locked only once writing actually begins.

Today create() opens the file, checks with fstat whether it is a regular file (in_place_), and then calls wait_for_lock with LOCK_EX before returning. The lock is therefore held during the whole gap between create() and begin(). In that gap the caller converts payloads, and those payloads may read the very file being rewritten. Their reader waits on the lock this writer already holds, so the save deadlocks on itself or only ends when the interrupt handler gives up. The fix is to take the lock in begin(), after the file size limit check and before reserve_space. It must also happen before the length == 0 early return, because an empty in-place output still truncates at commit() and has to exclude readers. create() keeps interrupted_, so begin() can pass it to wait_for_lock and report a failure through fail(errno).

After this, create() no longer fails with EINTR, and its header comment and the class comment have to say the lock spans from begin() to commit(). The begin() docs should mention that the lock wait can fail with EINTR. The interrupt-handler test for the shared-lock case now expects the error from the write path, "Bincode write error: io error", instead of "Failed to create file". It should still check that the handler is asked 5 times. A test that reads the target during payload conversion would pin down the deadlock itself.